Large SAHN clusterings currently run entirely on one thread. With thousands of OTUs the first search and the joins take a long time, even though the machine has cores sitting idle. Clustering should use as many threads as the user allows, with the same order, levels and tie flag however many threads run. Errors must keep naming the first bad value. Small clusterings should not slow down.

Today SahnClusterWithTieCheck takes the matrix, the options and the tie flag. It does the whole clustering on the calling thread: the first search over every row, and then each join, which updates the cluster and searches again the clusters whose nearest neighbour was one of the pair. I want to split that work into parts that each thread handles alone, and then combine their findings in a fixed order. That way the joins, levels, ties and the "first bad value" message do not depend on the thread count. Progress should still be reported from the calling thread.

The header gets a description of the sharing: a thread count, plus size thresholds below which sharing costs more than it saves. Those are 1500 OTUs for the team, 700 clusters for joins, and pieces of at least 128 clusters. It also gets a default taken from the user's thread setting, passed as a defaulted argument so existing callers are unchanged. Because the thresholds can be set, tests can force sharing on tiny matrices. They should check that long rows split across three threads still name the first bad value. They should also check that random matrices clustered with sharing still match the plain order.